Picking a free output name for a download lives in the general text helpers. Those helpers then depend on the file-placement code and do file system work, such as creating folders and checking for temporary files. That tangles text handling with disk handling. The unique-name search should belong with file placement, so that the text helpers stay pure string utilities. Its behaviour should stay exactly the same.

Today TextUtil holds MakeUniquePath and EnsureFolder. To do that, it includes FilePlacement.h, QDir and QFileInfo, and its header declares kTemporarySuffix. MakeUniquePath tries name, then name_001 up to _999. It skips any candidate whose file exists or is a symlink. It also skips a candidate whose ".qxt" temporary exists, unless TemporaryFileAbandoned says nobody holds it. If all 1000 are taken it returns an empty string. Because of this, the text module reaches back into file placement, so the two modules depend on each other. I am moving MakeUniquePath and kTemporarySuffix into FilePlacement. I am dropping EnsureFolder and doing an inline QDir().mkpath that keeps the empty-folder guard. FilePlacement no longer needs TextUtil.h but does need QDir. The loop body stays the same, including the "%1"-safe joining and the symlink checks.

Anything that included TextUtil.h only for these helpers needs a look. The history DB opener used JoinPath from TextUtil, and it can use QDir::filePath instead. The UniquePath tests move to the FilePlacement test file. They should still cover skipping taken names, creating the folder, returning empty when full, and leaving v_999 untouched. The TextUtil tests then need gtest included directly.